Several GUI test classes each carry an identical private helper that writes bytes to a file in their temporary directory and aborts if the file cannot be opened. That duplication should go, with one shared helper that the tests use, so the behaviour lives in one place.

Today the test for the first-run agreement has a private writeFile, and BrowseScanTest has writeOlm. Each builds a path inside its QTemporaryDir, opens a QFile with WriteOnly | Truncate, calls qFatal with the path if the open fails, writes the bytes and returns the path. The two bodies are word for word the same. The shared GUI test support header that both tests can use, the one that already answers modal dialogs, is where a common helper belongs. I give it a free inline function that takes a QDir, a name and the bytes, with the same body, and add the QDir and QFile includes there.

I keep the per-class wrappers and only make them forward, passing QDir(m_dir.path()). That way the call sites stay as they are. The open-failure qFatal and the truncate mode must stay the same. Existing tests that write fixtures then cover the helper. Other tests may hold the same copy and probably need a look.